Two of the page-build tests, the one with a very wide Radio page and the one with a very deep one, each repeat the same eight-line setup. It writes the skin XML to a file, loads the document, sets the page key and record, and builds the Radio page's objects. The copies make these tests harder to read and easy to let drift apart. Any future large-skin test would have to copy the block a third time. The tests should state only what differs between them, with the shared setup written once. A badly wrapped assertion in the deep test should also be tidied.

Today, pageOfManyButtonsBuildsEveryOne and the deep-nesting test both do the same steps inline. They open skin.xml in the fixture's directory, check that the write returns the full size with QVERIFY and QCOMPARE, and close the file. Then they call document.Load on its path, set pageKey to "Screen_1" and pageRecord to "SCREENS_RADIO,radio_off.png", and call BuildPageObjects for "SCREENS_RADIO" with kTab. Only the XML differs: WideRadioSkin(kButtons) in one test and DeepRadioSkin(kDepth) in the other. The fixture already has a prepare helper for the ordinary main-screen case. This block is the Radio-page counterpart, so it belongs beside prepare as a private member taking the SkinFixture and the XML.

I keep the helper in the class's plain private section next to prepare, not among the slots, so QTest does not try to run it as a test. It takes the XML as a const QByteArray reference, and the write check still compares against xml.size(). The wide test can pass WideRadioSkin(kButtons) straight in. The deep test keeps its local xml and hands it over.

The helper returns void, so QVERIFY or QCOMPARE inside it return only from the helper on failure, not from the test. The test is still marked failed, and its own count checks on objectPathList and the canvas would then fail as well. So a broken write cannot pass silently, though it may report more than one failure. I keep the file write and load order exactly as it is, so nothing the tests observe changes. They still expect kButtons entries for the wide page, and kDepth - 1 entries, 3 * kEntries stacking entries and the path-length sum for the deep page. Other files are getting the same formatting pass, reordered includes and rewrapped calls, with no change in behaviour.

While in the deep test I rewrap the long QCOMPARE on objectPathList.back().size() so the expected expression starts on its own line, not hanging off a deep indent. No new test is needed, because the change is structural. The two tests, run as before, should pass with the same counts. That confirms the helper reproduces the setup faithfully for both the 20000-button wide skin and the 5000-level deep skin.